The graphics drawing API mixes two naming styles. Some members of PictureBox and PlotGrid use capitalised names, such as FontSize, ForeColor, CurrentX, TextHeight, Print, Line, Cls, GridX and Value. Others are camelCase, such as textWidth, makeStamp, printStamp, setScale and userX. This makes the API awkward to read and easy to call wrongly. I want one consistent lower-camel-case style across the picture and grid interfaces and every drawing routine that uses them, including the point and value plotting code. Plotting behaviour must stay exactly the same.

Today drawPoints and drawValues set the picture's font and colour through capitalised members: FontSize, FontBold, FontItalic and ForeColor. They measure text with TextHeight but with the lower-case textWidth. They position output through CurrentX and CurrentY, and they ask the grid for GridX, GridY, Kind and Value. The logic itself is sound. drawPoints centres one reused "X" stamp on each computed node. drawValues caches one stamp per distinct label text and puts the label below or above the node depending on whether the section is a plan. The only problem is the inconsistent naming.

I'm renaming on the declaring side and following through in every caller, rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive, and the mixed style would never go away. The PictureBox renames are mostly mechanical: Print becomes print, Cls becomes clear, DeviceX becomes deviceX, and so on. Line and Box become drawLine and drawBox, which reads better next to filledBox and pixelLine. For the grid, a plain lowercase of GridX/GridY would read oddly, so I use columnX and rowY, which say what they return. Kind becomes sectionKind and Value becomes valueAt. scaleTop goes from the picture's public interface; I still need to search the project for any remaining use of it. The PlotGrid declaration, its other callers, the readout mark and the legend code all have to change together, or the build breaks.

Nothing here should change in behaviour. The arithmetic stays the same: half-width and half-height offsets, the plan-dependent plus or minus 0.5 times the text height, and the label cache keyed by valueLabelText. Existing rendering tests should pass unchanged apart from the renames. A useful check is that a plotted grid still produces identical pixels, read through pixelColor, for both a plan section and a non-plan section.